Colour tables can only be read and written as 8-bit palettes today. The stored seed, the flags and the low byte of each 16-bit channel are lost, so a table cannot be read and written back unchanged. I want full-fidelity reading and writing of colour tables. I also want the palette type to no longer depend on the shell's colour-table header, so PNG code and headless screenshots can share it.

Right now this header owns `kPaletteEntries`, `Rgb` and `Palette`. Its only codec is `EncodeColourTable`, which always stores seed 0 and flags 0 and widens each 8-bit channel c to c × 257, plus its 8-bit decoding counterpart. The PNG reader and writer include this header for `Palette`, and for `DecodeColourTable` and `kColourTableBytes` in `ReadColourTableFile`. That ties picture I/O to the shell and keeps the headless screenshots from reusing it.

I'll move `Rgb`, `Palette` and `kPaletteEntries` into a common palette header, include it here, and let the PNG code depend on that alone. Then I'll add a `ColourTable` holding seed, flags and 256 `Rgb16` entries, with encode and decode functions that keep everything. I'm adding these beside the 8-bit functions rather than changing those, because 8-bit callers still want the c × 257 convention. Encoding writes each entry's index field as its position. I still need to decide what decoding does when a stored index disagrees with its position, and check the length against `kColourTableBytes`. Tests should cover:
- a round trip of arbitrary 16-bit values, seed and flags;
- that the 8-bit encoding of a palette equals the 16-bit encoding of its ×257 table;
- rejection of short or long input.